Several test sources no longer match the layout the project's code formatter produces. A using-declaration sits out of alphabetical order, some calls run past the column limit, and some wrapped calls and initializer lists are broken in ways the formatter would not choose. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test does or expects.

The maintenance test file is out of step with the formatter in a few small ways. At the top, the using-declaration for sqlany_test::OdbcSession comes before the schemora_test ones, but sorted order puts schemora_test first. Further down, several calls pass a long SQL string or log message and break it where the line happened to get long, leaving continuation lines aligned under the second argument. That applies to engine.Exec(live, ...) in SetUp and in the validation test, and to the EXPECT_TRUE(Logged(kBackupTag, ...)) and EXPECT_TRUE(Logged(kValidateTag, ...)) checks. In AStaleReportNeverPasses, one Logged call sits on a single line that probably runs past the column limit.

Nothing here is a behaviour problem. I could hand-adjust each place, but the point is that the formatter's output and the file agree. So I will take exactly the layout it produces and not invent a house style of my own. In practice, when a call with a long string argument does not fit, the string argument moves onto its own line and the concatenated string pieces align under the first argument. When even the shortest first line is too long, as with the single Logged call, the whole inner call drops to a new line with a four-space continuation indent.

The same drift exists in other test files, so they get the same treatment. In the SQL helper tests, a range-for over two index statements is too wide and must break after the colon. A call to ExecSqlWithMessage has room to pull its second argument up onto the first line. In the command-text tests, one entry of the Case initializer list is broken across lines. Once broken, the formatter puts each member on its own line. The list of refused command strings gets re-packed to fill lines, and a JoinArguments expectation that now fits on one line is joined. Other test files may need the same pass, and running the formatter over the whole test tree is the way to find them.

The edge I care most about is string content. Every long message is built from adjacent string literals, and the log checks compare exact text. Some of those strings end in a trailing space inside the quotes, such as the "Contact Zire Rivor Idezudo " endings, and the backup message splits just before "was not replaced by this backup". Re-wrapping must only move whole literals between lines and never re-split or trim inside the quotes. The formatter does not break string literals on its own, so the concatenated values stay byte-for-byte the same. I still want to eyeball the string-bearing lines afterwards.

Reordering the using-declarations cannot change meaning, since they bring distinct names into scope. Likewise, moving initializer members onto separate lines leaves the Case values and their order as they were.

No new test is needed, because nothing functional moves. What pins the change down is that the existing suites build and pass exactly as before, especially the Logged comparisons and the parse cases. Running the formatter again over the touched files should then produce no further edits. If it still wants to change something, my reading of its rules was wrong somewhere, and its output wins over my hand edits.